When opening a VCD stream fails after the file descriptor is obtained (lock refused, truncation failing, or the descriptor not wrapping into a stdio stream), every early return must close the descriptor by hand. That duplication is fragile: any new failure path could leak a descriptor. Every failure exit should reliably release it, while a successful open hands it to the stream.

Right now DoOpen gets fd, clears O_NONBLOCK when writing, and checks with fstat whether the file is regular. For a regular file it then takes a shared or exclusive flock with LOCK_NB and, when writing, truncates to zero. Each failure there, and a failed fdopen, calls ::close(fd) itself before returning 1. The cleanup is correct today but repeated, and the same pattern shows up in the trash code, where the info file has to be unlinked on several exits. I'd rather state the ownership once: right after the descriptor is valid, set up a scope guard that closes it, and dismiss the guard only once fdopen has returned a FILE*. That keeps the flock/ftruncate condition a single expression with a plain return.

The important edge is the handover. After fdopen succeeds, the FILE owns fd, and fclose will close it later, so the guard has to be dismissed straight away, before setvbuf and the rest, or a later exit would close it twice. If fdopen fails, the descriptor is still ours and the guard closes it. Behaviour should not change. A test could hold an exclusive lock on a regular file, try to open it, and check that the open fails without leaving extra descriptors open.